The mesh view keeps a second way to read live vertices, storing a live flag and a position for every vertex slot. Only the twin searches' exact-position hash uses it, and that hash is being dropped. Remove the kept copy so one read path remains.

Right now `ReadLiveVertices` calls `ReadVertexSlots`, sizes `live_` and `positions_` to every vertex slot, and fills them through `VisitLiveVertices`. `IsLiveVertex` and `Position` then answer from those arrays. Probably the only caller is the `ExactIndex` hash that command 24 uses in the twin searches when there are few points to search. Since the twin searches are going to the twin grid alone, which is fed by the visitor, the kept arrays only add memory and a second code path. So I remove `ReadLiveVertices`, `IsLiveVertex` and the `live_` member rather than leaving them unused.

`Position` remains, but only for points of kept faces after `ReadPositions`. Its comment and the header overview have to drop the "after ReadLiveVertices" case, and the overview should say that `VisitLiveVertices` serves the twin searches. I still need to check that no other caller uses `IsLiveVertex` or relies on `Positions` holding the live vertices. Tests should confirm that the twin results for command 24 are unchanged, including +0/−0 and NaN positions.